When one parameter changes today, the core only puts out a notifier notice naming the routine. Nothing reaches the actual panels of the main window, so the program, combo, multi and sequencer views do not show the new value. The core needs a way to reach those panels, but only the ones the window has really built. It must never create a panel itself, and a missing panel or out-of-range part should simply reach nothing.

Today this header only gives the core the window's hooks and the on-line timer id, and reset() clears just those two. The parameter-refresh routines tell views about a change by posting "view."-prefixed notices. Nothing holds the panels themselves, so the refresh code has no way to call into a program layer, combo voice, multi part or the sequencer panel. I'll give the header a registry the window fills as it builds its panels. That means fixed arrays of VoicePanelView pointers: two for program layers A/B, four for combo voices and four for multi parts 0-3. It also gets one SequencerPanelView pointer. The registry needs editor/views.h and <array>.

The accessors PEA, CEA and MEA take a long long and return null for a negative index, an index at or past the array size, or an empty slot. The router's callers can then pass an unchecked part number and just skip a null. The core only reads the registry and never creates a panel. reset() must also clear the registry so tests don't leak panels between cases.

Tests should check that indices -1, 2 (PEA) and 4 (CEA/MEA) give null, and that registered panels receive calls. A recording view set can register itself here, and the send-command tests can then expect calls like "CEA0.Disp_Param(...)" in place of notices.